The simulated MPC5xx target loses everything in its flash when it shuts down. Both the internal flash and the paged flash start erased on every run, so firmware or data programmed in one session is gone in the next, and multi-session workflows cannot be exercised. The simulator should be able to keep flash contents in a file named in the simulator configuration. It should load that file at start-up and write it back at shutdown. A missing or wrong-sized file should leave the flash erased with a visible note, and a failed write should not damage the existing file.

Right now TSimTarget builds the internal flash and the paged flash (sized by config.paged_pages), maps their bus adapters into the chip, and that is all. The destructor is defaulted, so the cell contents exist only in memory and go away when the target does. Nothing reads or writes them outside the process. That is the whole cause: there is simply no persistence.

I'll store the path from the config in a member, flash_file_, and treat an empty path as "no persistence" so current users see no change. The file format is just the internal cells followed by the paged cells as raw bytes, with no header. That matches exactly what TFlashCells holds, and it means a file can be checked by length alone. The expected size is internal.size() plus paged.size(), and I do the sum in uint64_t. Loading happens at the end of the constructor, after the devices are mapped. Saving happens in the destructor. I considered saving after every program or erase, but that adds I/O to every flash operation. A single write at teardown is enough for a simulator.

Edge cases on load: if the file cannot be opened, I print a note to stderr and the flash stays erased. That is the normal first run. If the file is short, or has bytes left after the expected length (the peek is not at eof), I reject the whole file rather than loading part of it. A wrong page count in the config would otherwise quietly shift the paged data. The data is read into a vector first, so the cells change only once the length is known to be right. Then it is split with a span into the internal part and the paged part. On save, I write to path plus ".new", close it, check the stream, and only then rename over the real file. If anything fails, I delete the temporary file and print a note, so an earlier good image survives a failed write. save_flash returns a bool, though the destructor can't act on it. I still need to check whether std::rename replaces an existing file on every platform we build on.

Other code has to follow. TSimConfig needs a flash_file field, and the header needs the new member and the load_flash and save_flash declarations. TFlashCells must provide load(offset, span), data() and size(). Whatever fills TSimConfig from the command line probably needs an option for the path. One thing to keep in mind: apply_faults also runs on the flash, and the ordering between fault injection and loading the file deserves a look.

Tests should cover several things. A round trip must program both flashes, destroy the target, build a new one with the same file, and read the same bytes back. A missing file must give erased flash. Files one byte short and one byte long must both be rejected and leave the flash erased. An empty path must never touch the filesystem. A save into a directory that cannot be written must leave the previous file unchanged and leave no ".new" file behind.